Stopping the package worker, or naming a new packager format, throws away data today. The running loop is cancelled outright. Every raw byte already queued is lost, along with the partial package it was assembling, and no log says what went. Re-sending the format already in force also restarts the loop and drops its unfinished package.

A stop should first finish cutting everything received before it, within a deadline the caller may pass, and only then reply. A format change should likewise let the old loop finish its bytes. Whatever can't be cut in time should be dropped with a log that says how much.

Today `carry_out` routes Stop to `on_stop`, which just calls `end_loop`. That exchanges out the `TaskHandle`, cancels it and joins. `on_start` stores the config and calls `restart`, which does the same end and then `discard_queued()` before spawning a fresh `run_packager_impl`. `on_reset` discards first and restarts too. So every path that ends a loop is a hard cancel. Chunks sitting in `data_rx_` are either discarded or left for a loop with a different format, and the loop's own partial package dies with the coroutine. A repeated Start with an identical config is the worst case: nothing changes, yet the unfinished package is lost.

The loop is the only thing that knows how to cut bytes into packages, so the drain has to happen inside it, not in the controller. I'll hand each spawned loop a shared `LoopEnd` object, kept in `loop_end_`. Before cancelling, the controller sets a drain deadline on it. On cancellation the loop checks it. If a deadline is set, it pulls everything still queued, takes chunks until the deadline passes, makes a final pass that sends, and logs an Error with the count of bytes cut short. It also logs a Warn for the unfinished-package tail it has to drop. Doing this through a shared flag rather than a separate "drain" command keeps the single cancel-and-join shape of `end_loop`, and means the controller still never has two consumers on the raw stream. The loop side lives in the loops code and needs `make_passes` reworked to take finish/buffered parts.

Stop now carries `drain_until`. `PackageWorker::stop` takes a steady_clock time point and puts it into `Stop`. Callers that don't care pass `time_point::max()`, which `on_stop` turns into `now + kDrainLimit` so a stop can't hang forever. Every caller of `stop()` needs updating, and `kDrainLimit` needs defining next to `LoopEnd`, probably in the loops header. I still need to check where the other callers live.

For restart I distinguish two endings. A Start drains, but only if a loop is actually running (`!loop_.done()`). The bytes received before the new format are then cut by the old one, and anything arriving meanwhile stays queued for the new loop, so no `discard_queued()` in that case. A Reset discards, as does a first Start with no loop, because there is nothing to cut those bytes with. Before the first start `loop_end_` is null, so `end_loop` must guard on it. An identical config with a live loop returns early with a Debug log. If the previous loop has already ended, for example because its senders went away, the same config does restart. The `<memory>` include is needed for the shared_ptr.

There are edge cases around the deadline. It is checked per chunk, and once one chunk is over time all later ones are dropped too, never taken out of order. Setting the deadline and then cancelling must happen in that order, before the join. A stop while no loop runs just joins an empty handle.

Tests should pin several things down. A stream split into random 1–40 byte chunks, then stopped, must yield every complete event before the stop reply. Stopping with a deadline already in the past must produce the Error log with the dropped byte count. A trailing partial package must produce the Warn. A second Start with the same config must not drop the buffered partial package. Switching formats must cut the old bytes with the old format, and Reset must still drop what was queued.